When two copies of the program run at once and share one recent-files list, opening a file can lose entries or list the same file twice. Each copy should see what the other has stored, so the shared list stays most-recent-first with every file appearing only once.

Right now UpdateFileMenu works out where the file stands with InRecentFilesList. That function compares captions in this window's own menu. It then passes that position to RecentFilesStore::write, which shifts the slots above it down by one and puts the file in slot 1. If a second instance has written the store since this menu was built, the position is stale. The shift then duplicates entries or drops files. QSettingsStore also calls sync after every single setValue, so a multi-slot rewrite can interleave with the other process's writes.

I'll drop the index completely. write will read the current files() and remove the name. It will then prepend the name and rewrite up to Slots entries. All of this runs inside a new QSettingsStore::exclusively. That method syncs first to pull in the other instance's changes, holds a lock file beside the settings, skips the per-value sync while held, and syncs once at the end. I'll accept a lock that cannot be taken, such as in a read-only folder, and make the change anyway. mnuFileMRU_Click uses the same path. The tests should check three things: reopening a file that is already listed never duplicates it, a file opened by the other instance shows up in the order, and a value written to the file externally is seen inside exclusively.